Feeding the SHA-256 hasher an empty view, such as a default-constructed std::string_view whose data pointer is null, can reach the byte-copy path with a null pointer. That is undefined even for zero bytes, and sanitizers and hardened builds flag it. An empty update should be a plain no-op wherever it falls in a block, and the digest should stay exactly what it would be without it.

Today `Sha256::update` turns `bytes.data()` into a byte pointer, adds the size to `total_length_` and goes on to copy into the pending block. The comment I am adding says that copy is memcpy. A default-constructed view has no data, so memcpy is handed a null pointer with length 0, which the standard does not allow. I could guard each copy inside the loop. Returning early at the top when the view is empty is simpler, and it is correct because an empty view adds nothing to the length or the state. The padding that `finish` builds always has bytes, so it never takes that return.

While I am in `finish`, I am turning the 72-byte C array into a `std::array` of 128 bytes. By the arithmetic, `padding_length` is at most 72, reached when 56 bytes are pending. Two whole blocks leave room to spare for index mistakes, and `.data()` replaces the array decay. A test should send several empty views to a fresh hash and get the empty-string digest. It should also send "ab", then an empty view, then "c", and get the digest of "abc". Ideally it runs under a sanitizer, so that the null-pointer copy would actually be caught.